The document properties code turns stored OOXML dates (created, modified, last printed) into local text, but it handles only one narrow shape. A value with a numeric offset such as "+02:00" instead of "Z", or a date with no time at all, shows as blank. Malformed text can still come out as a plausible date, because separators are never checked and unreadable fields turn into zero. Property dates should be read by the W3CDTF rules: every allowed precision and offset accepted and converted correctly to UTC, and anything else refused instead of guessed at.

Today UtcIsoToLocalText first checks that the stored string contains a 'Z' and a 'T' somewhere, and returns empty text otherwise. It then trims the value and pulls six fields from fixed positions with FieldAt, which uses ParseInt32 and falls back to 0 when a slice is not a number. The characters between fields are never looked at, and a fraction of a second or an offset after the seconds is ignored. So "2024-05-01T10:00:00+02:00" shows nothing because it has no 'Z'. "2024-05-01" shows nothing because it has no 'T'. A string with the wrong separators, or a stray 'Z' in an odd place, can still be read as a date.

The root cause is that the code matches positions, not the grammar. W3CDTF lets a value stop after the year, the month or the day. Once a time is given, hours and minutes are required, seconds and a fraction are optional, and the time must end with either "Z" or a "+hh:mm"/"-hh:mm" offset. I want a parser that walks the text left to right and needs each separator in its place. Patching FieldAt with more position checks would still not handle the variable length that a fraction or a shorter precision causes. A small reader over the string_view, with three steps (exactly n digits, one expected character, a run of fraction digits), matches the grammar directly. Digits demands exactly the count asked for, so "2024-5-01" fails.

I will expose the parse as its own function returning an optional LocalDateTime in UTC. UtcIsoToLocalText then only adds the standard offset and formats the result. Other property code probably wants to check a date before writing it, so the declaration has to go into the dates header as well. I also need to look at whether anything else still relies on the old FieldAt or the DecimalText include.

On the details: missing parts default to January 1 at midnight, so "2024" gives the start of that year. The offset sign follows the usual meaning. "+02:00" means the written time is two hours ahead of UTC, so I subtract the offset in seconds, widening to int64 before multiplying. I refuse offset minutes above 59 and any offset past fourteen hours, since no zone uses more. A decimal point must be followed by at least one digit. Fraction digits are skipped because the result holds whole seconds. After the zone the reader must be at the end, so trailing text fails the whole value.

Range checks on the calendar fields I leave to EncodeLocalDateTime. As I understand it, it already refuses month 13, day 31 in a thirty-day month, hour 24 and second 60, so the parser does not repeat those checks. I should confirm that before relying on it. Leading and trailing blanks and control characters are still trimmed as before, so values padded in the XML keep working.

Tests should cover: "2024-05-01T10:00:00+02:00" and "2024-05-01T08:00:00Z" giving the same instant; "-05:30" moving the time forward; year-only, year-month and full-date values; a fraction such as ".123Z" accepted and "10:00:00.Z" refused; a time without a zone refused; "+14:00" accepted while "+14:01" and "+01:60" are refused; wrong separators, single-digit fields and trailing junk refused; an offset that crosses midnight or a year boundary; and February 29 accepted only in a leap year. UtcIsoToLocalText should still return empty text for each refused value.